Posting and reversing an order's stock is far slower than it should be on a large database. Take a shop with millions of order lines: reading one order's handful of lines, modifiers, item components or earlier movements takes time that grows with the size of the whole table, not with the size of the order. Closing a 20-line order should cost about the same as the plain statements it stands for. Fix the order-scoped reads so they cost only as much as the rows they return. The results must keep the same deterministic order, because posting and reversal depend on it.

Each read in the posting code, which is componentsOf, postOrder, reverseMovementsOf and reverseOrder, filters on a foreign key such as orderid, itemid or orderitemid. It then sorts on the table's own primary key: ic.itemcompid, mi.menuitemid, mm.menumodid or invchangeid. That sort is what fixes the line, modifier and movement order, and the rest of the posting relies on it. I want that order kept exactly.

The problem is in the plan the server picks. The syntax here, such as "select first 1" and "rows 1", looks like Firebird. Given an ORDER BY on a bare indexed column, such a server may choose to walk the primary-key index in order and apply the WHERE filter to each row it reaches. It does this instead of looking up the few matching rows through the foreign-key index and sorting them. On menuitem, with millions of rows, that means the read for one order goes through every line of every order. The cost then grows with the table when it should grow with the order.

I don't want to drop the ORDER BY, because the sequence matters for posting and for reversal. Query plan hints would tie the code to index names. Sorting in C++ would spread the fix over every call site. The usual trick is to sort on "key+0" instead. Adding zero does not change the value, so the order is the same. But the expression is no longer a plain column, so the optimizer cannot use the primary-key index for the sort. It must then filter through the selective index and sort the small result in memory. Because the fix is unusual, I'll leave a short comment in the file explaining why the queries sort on "key+0". That way nobody "cleans it up" later.

The same pattern turns up in other places, and I'll treat them the same way. The worker's open-shift lookup uses "first 1 ... order by wshiftid". The open till media counts sort on zmediacountid. The loyalty-point delete uses "order by loyaltypointid desc rows 1", and there the +0 has to go before desc so the descending order stays. The raw-SQL baseline in the benchmark should match too, so the comparison is fair. For first 1 and rows 1, the row chosen is unchanged, because the sort key's values are unchanged. Only the way the server gets there differs. If any of these keys is not a plain integer, I should check that key+0 still sorts the same way. They all look like integer ids.

Tests should confirm that posting and reversal still handle lines, modifiers, components and movements in ascending id order. The loyalty delete should still remove the row with the highest id. For performance, the close-order benchmark should stop taking 20 rows from the low end of the id range. The generator sells low item ids much more often, so those items carry far more movements. Picking the stock items spread evenly across the catalogue gives a more realistic mix. Closing that order should then cost close to the raw-SQL floor.